The setup steps and wizard pages each describe the recorder they talk to with their own small access record: address, MAC, user, password and web port. The session's chosen recorder already carries all of this. Keeping two descriptions of one recorder means copying fields back and forth, and they can drift apart. The time-zone step, and the rest of the setup code, should take the session's chosen-recorder description directly, so there is one shape for "the recorder we are setting up."

Today TimeZoneStep's StartRead, StartSet, Read and Run, and its private read and set, take a RecorderAccess. The worker lambdas capture it by value, and read and set pass recorder.ip, user, password and webPort to OpenRequest. PlanTarget::Access builds a RecorderAccess by hand from its ip, macText, a literal "admin" and the admin password. WizardContext::Recorder() produces one the same way. The cloud step input carries nvrIp, nvrUser and nvrPassword as loose fields. The recorder the session chose already holds these values. Switching every signature to ChosenRecorder removes the conversions. PlanTarget::Access then just copies its stored recorder and overwrites the password, and Recorder() returns session.recorder directly.

In this file only the include and the parameter types change. In the implementation the address field is named address, not ip, so both OpenRequest calls need that rename. The lambdas still copy the recorder, so a page's snapshot stays fixed while the step runs. Each page's const member becomes a ChosenRecorder, and the setZone, formatDisks, registerCameras and bindCloud helpers change with it. Test helpers can no longer brace-initialise the record. They need to set address, user and password by name, the disk test's helper also mac and webPort, and the cloud lab should hand the whole recorder to its input. The existing disk, cloud and time-zone tests against the local server should keep passing with only these fixture changes.